When two clients announce request bodies of 256 KiB or more and then stall, they hold both long-body reading turns. A small request sent with chunked transfer encoding, which carries no announced length, is treated as possibly long. So it queues behind them and gets no answer while they hang, possibly for the whole request timeout. Short chunked requests should be answered at once whatever long uploads are doing. Stalled long uploads should still not be closed early. Oversized bodies must still be refused as before.

Today the POST/PUT handler decides before reading anything whether a body needs a long-body turn. It takes `endpoint->long_body_turn()` when `content_length(request)` is missing, or when the length is at least `McpEndpoint::kLongBody` and no more than `kMaxRequestBytes`. Only then does `read_body` run. The flaw is the missing-length case. A chunked body of a few hundred bytes is treated like an 8 MiB one and waits for a turn. Two connections that sent a long Content-Length and one byte of body hold both turns until their deadline, so every chunked request blocks behind them.

I plan to move the reading into its own helper, `read_request_body`. It gets the announced length, the reader, the endpoint and `request_deadline()`, and returns either the text with its turn or a refusing `HttpAnswer`. An announced long length still waits for its turn before any byte is read, since waiting that way holds no memory of ours. An unannounced body is read freely and asks for a turn only once its bytes actually reach `kLongBody`. Passing the deadline probably lets any wait end when the request times out. A 503 answer that names the number of concurrent long bodies and the size threshold probably covers the case where no turn comes. The 8 MiB cap, `payload_too_large`, and closing after a refusal must carry over unchanged.

The test should start the server with generous idle and request limits and open two holders that announce `kLongBody * 2` and send just "{". It should then get one normal answer on a third connection, so the holders' heads have surely reached the workers. After that, a chunked initialize in 16-byte chunks must get 200, and neither holder may have been closed by the server.